Several places build their own demo show for the controller: the fuzz seed generator and harness, the benchmarks, and the config-file tests. The copies drift apart and are kept up by hand. They should all draw on one shared sample show, in a small form and a full form, so a change to the model gets made once.

This file calls buildFuzzShow from common/fuzz_show.h in two places. One is where the published fixture loads the visual project XML into the controller. The other is where replySeeds records the send_config reply session. The fuzz harness that snapshots configImage calls the same helper. The benchmarks have their own benchShow::buildShow, and the pack/unpack benchmark even keeps a private copy that fills 512 programs and 8190 action records. These builders do nearly the same work in different ways. I will move it all to sampleShow::build with a size argument: small for the fuzz code, full for the benchmarks. The tests can then copy small and change fields such as scenes and masks instead of writing their own loops.

Here I only swap the include and both calls for sampleShow::build(..., sampleShow::small). I still need to check that small gives the fuzzers the same shape of data as before, or the checked-in seeds such as usb_replies/send_config come out different. If they do, I regenerate the seeds. The config-file round-trip test should check step counts and step events against showSize, not against hard-coded numbers.